When a lesson is placed or moved, any substitution records needed for absences already recorded at that time should always be made. Today this happens only if a callback happens to be set, so some placement paths skip it. When a placement is removed, the balances its records changed should be set right before the records go.

Today `VerlegteSetzung` hands each new placement to `TSchule::fBeiNeuerSetzung`, an optional std::function. If nothing is set, no substitution records appear. `Setze`, which places entries, never calls it at all. I want the course to own this step. So I am declaring `TKurs::VertretungenAnlegen(TSetzung&)` and calling it from both places, before `SetzungAufnehmen`. Then the callback and its test checks can go, and the school gets window pointers in its place. I am also declaring `SetzeStattVertretung`. It finds the substitute's own lesson in that period, which nobody now gives, so the new placement can stand in for it. It will probably rely on `TSetzung::VertretungFinden`, which matches records by whole day.

`SetzungAufgeben` must now tear down each record of the placement through `VertretungZerstoeren`. It fills in `fSetzung`, and `fKurs` when that is null, so that freeing the record takes it out of the list and balances are restored. Tests should check that placing at an absent time creates records, that repeated placements don't duplicate them, and that removal empties `fVertretungen`.